The marks file's six lists are reached by bare positions such as index 4 and 5. Readers can't tell which list is which without a comment or a lookup of the file layout, and a wrong index silently reads the wrong data. Every caller should instead name the list it wants, such as the first-marked or second-marked flags.

In LoadMistakes I only keep papers whose first and second attempts are both marked. Today I test that with marks.value[4] and marks.value[5], which reads like magic numbers. The same pattern runs through the report loader and the tests. They lean on comments like "FST and SST are the last two" to explain positions, and they build an std::array of six Fields that are filled by index. The marks result is moving to a struct with named members: firstScores, secondScores, timesTaken, dates, firstMarked and secondMarked. So here I switch to firstMarked and secondMarked. The skip rule stays the same: a paper is skipped unless both trim to "1".

I'm not adding named index constants on top of the array. The writer side used kFseRecord-style constants before, and callers still mixed them with raw numbers. Named fields stop a caller from picking a wrong slot at all. Every reader and writer, including WriteMarksFile's signature, which no longer takes the keys, has to move over together. I should check that At still bounds-checks each field, since a short marks file must keep yielding empty strings. A test should confirm that only papers marked twice show up as mistakes.